The test sources do not match the project's automatic formatting style. Include ordering and line wrapping differ from what the formatter produces, so running it causes unrelated churn. Bring these files into line with the formatter so that it finds nothing to change and future changes stay readable.

In this image list test, `<gtest/gtest.h>` is placed after the standard headers and separated from them by a blank line. The formatter's include grouping wants it directly after the file's own header `core/services/image_list.h` and before `<algorithm>`, `<map>`, `<string>` and `<vector>`. The `EXPECT_EQ` on `List.Store` is also wrapped by hand, with the second half of the string vector aligned under the first string after `({`. The formatter wants the whole brace list on one continuation line after `std::vector<std::string>(`. No behaviour changes: the indices and the four stored strings are compared exactly as before.

Other test files have the same drift, and I am reformatting them in the same pass: include order, designated initializers split one per line, aligned trailing comments, and one-line setters expanded. The only check that matters is that the tests still compile and pass unchanged, and that running the formatter again leaves them as they are.